Visitors' needs should depend on what the shop currently offers: which goods (lemonade, hot dog, t-shirt, toy) and benches are unlocked. The HUD link interface used by game code and tests has no way to ask whether a shop slot is unlocked. The test fake must answer this question too, so that garden tests can set which goods are available.

The HUD link interface gains a pure virtual `IsSlotUnlocked(TString)`, and the real HUD link implements it by reading the catalogue slot's unlocked flag. That means the test fake in this file no longer compiles until it overrides the method too. Right now the fake answers `IsSlotBought` with a fixed false, and it answers other queries from public fields the test sets. I follow that second pattern: a public `std::set<std::string> unlockedSlots`, plus an override that checks whether `name.CStr()` is a member. That needs `<set>`. A single fixed true or false would be too coarse. The need-row selection branches on exact combinations of lemonade, hotdog, tshirt, toy and bench.

By default the set is empty, so every slot reads as locked. That probably makes the need-row selection choose row 0, which zeroes all chances, so existing tests are presumably unaffected. A garden test can then set `{"lemonade", "bench"}` and assert that the needs row becomes 2. It can also check that lemonade sales, sitting on benches and thrown litter actually happen over a simulated run.